When saving a run fails because the run cannot be linked to its project, the user is always told the project was deleted. The engine reports the same failure while another user's deletion is still open, and that deletion may be rolled back. Say "deleted" only when the project is really gone; otherwise tell the user to try again.

Today `runSaveFacade` takes only the routine. A `DbError` whose driver text `refersToMissingProject` is turned straight into `PROJECT_DELETED_TEXT`. That is wrong when another user's deletion of the project is still uncommitted past the lock time-out. The engine gives the same foreign-key failure then, and if that deletion is rolled back the project still exists. So the facade needs the project id. After such a failure it asks the committed state whether the project is still stored. If it is gone, report it as deleted. If it is still there, raise a `SaveConflict` for a run, so the user gets the existing "try again" wording. If that lookup itself fails with a `DbError`, rethrow the original error rather than guess.

Every caller must now pass its `ProjectID`. Here that is `CreateRun` and `CreateRunAndStore`, plus the marine variant elsewhere. I need a small catalogue query that counts the project row.

The test should cover both cases with a store callback that throws the foreign-key text. A deleted project gets the deleted message, and the callback is never called. A project that is still stored gets the try-again message plus the driver text, and the callback runs twice. In both cases the test should check that no transaction is left open and no orphan rows remain.